Python code can read and change only some of the core settings through the bound settings object. The config base directory, the log directory and the model archive limit can't be reached from Python, so scripts and tests cannot inspect or override them at runtime. They should be readable and writable like the other settings.

bind_settings exposes Settings to Python through a chain of def_readwrite calls. It currently ends at wait_scale, so conf_base_dir, log_dir and model_archive_limit have no Python attribute. Since the module's settings attribute holds a reference to core::settings(), anything bound there reads and writes the live object. The fix is simply to add three more def_readwrite entries using the same pattern, with no custom getters and setters. That keeps these fields consistent with the others.

I still need to confirm that these members exist on Settings, probably added alongside this work, and that their types convert. Paths held as std::string need nothing extra. A std::filesystem::path would need pybind11/stl/filesystem.h included. A test should set each attribute from Python and read it back. It should also check that the change shows up through core::settings(), which proves the reference policy holds.